When the club connect screen gets focus and asks the link for club mode, it shows the authorisation and buttons left over from an earlier club mode. The router may have been unplugged since then. The screen should show no club system and offer no actions until a club mode begun after its own request has read the router. When the device becomes authorised again, status reads that were paused should resume at once.

Right now refreshForm trusts link->isAuthed() as soon as the link exists. After onFocus asks for club mode, the flags it reads may still belong to the previous club mode. The router may have gone in between, yet the form enables marking and assignment anyway. A paused status read (statusPausedUntilMs) also stays paused after the router comes back. My plan is for the form to note the link's clubModeEntries() count just before the request. The link state counts as fresh only when the link is in ClubMaster and that count has moved on. Checking the work mode alone is not enough, because the old club mode is already ClubMaster. The link bumps the count after clearing its flags, so a changed count means the flags come from the new entry.

The form also remembers whether the last refresh showed the device authorised, in shownAuthorised. A change from not authorised to authorised clears the pause. onActive resets shownAuthorised. onFocus refreshes and repaints before the reload, because the reload may keep the GUI busy. Tests should pin three things: nothing is offered between the request and the next club entry, old flags are never shown, and a fresh authorisation ends the pause.